Decoding to a requested frame can loop forever on a damaged stream. Failed seeks or numbering changes keep invalidating the run and sending the decoder back to a fresh start. After a few such restarts, decodeTo should settle for the nearest decoded picture before the target, or fail if there is none.

In decodeTo, the loop resets and begins again whenever runValid_ turns false after a step. It sets restart, clears startGop to -1 and zeroes retries. Nothing counts how many times that happens. The comment calls it "numbering changed under us", but a seek that fails also leaves runValid_ false. On a damaged stream this can repeat without end, and because retries is zeroed each time, that counter never stops it.

I'll add a counter of fresh starts, declared next to retries and startGop but never reset inside the loop. Once it passes three, I stop. If behind_ holds frames, I point found at behind_.back().frame and return Result::Ok, treating the most recent entry as the nearest picture before the target; I should confirm that ordering. If behind_ is empty I return Result::Failed. An abort still wins because it is checked first. A test should feed a stream whose seeks keep invalidating the run. It should check that decodeTo returns Ok with the last earlier frame, or Failed when nothing was decoded, and that it does not hang.